When rows are exported to a file, every formatted chunk is copied into the file sink's queue, even though the formatter is about to discard or reuse its own buffer anyway. For large exports this extra copy of every byte is wasted work. The sink should be able to accept a chunk's buffer directly and give a reusable buffer back. Chunk order, back-pressure and write-failure behaviour must stay the same.

Today FileSink::write takes a string_view. It waits under mutex_ while queue_ holds queuedChunks_ or more entries and failed_ is unset, and it throws WriteFailed if the writer has failed. It then pulls a buffer from spare_ if one is there, assigns the chunk into it and pushes it onto queue_. The row builder passes its std::string to write through the formatter callback, so every chunk is copied once. Because the formatter already owns a std::string, I can add a take(std::string&) override. It moves the caller's string into queue_ and hands back a spare buffer, or an empty one, so no bytes are copied. Whether the override needs a base declaration in the row sink interface still needs checking.

I don't want to duplicate the wait loop, so I move it into waitForRoom(lock), which keeps the timeout and the failure check. The spare-popping goes into spareBuffer(), which assumes the lock is held. write keeps copying, for callers that only have a view. The buffer handed back may still hold stale content from an earlier chunk. That is fine only if the formatter overwrites it before reuse, so I'll confirm that. The test should mix write and take calls over many chunks of varying size with a queue depth of 1, and then check that the committed file is exactly the concatenation of the chunks in order.